Updates fetched into the agent's download folder must never touch the installed program's files. Today nothing pins down what happens when the download folder already holds a symbolic link under the update's name that points into the installation. The copy should replace such a link rather than write through it. If the package is rejected, nothing should be left under that name, not even the link. Names taken from the update information also need coverage: the folder's own name, a name that climbs out of the folder, and a name too long for the file system.

The existing test feeds DownloadFileAU a series of names and kinds taken from the update information. It checks four things: whether the call reports success, that the installation is unchanged according to Changed(rig), that at least one request for the name reached the server, and whether a file now sits in the download folder under that name. The absence check uses std::filesystem::exists, and that follows links. A dangling link, or a link into the installation, could therefore be left at the download name and the test would not notice it. For every case that expects no file, I switch that check to ::lstat, so the entry itself must be gone.

The case that matters most is a link already in the download folder under the update's name, pointing at the installed program's "target" file. If DownloadFileAU opens the destination by name and writes to it, the bytes land in the installation. I don't know yet exactly how the copy opens or finalises its destination. That still needs a look. Probably it has to write to a fresh entry and put it in place of whatever holds the name, rather than opening the existing path. After a rejected package it also has to remove whatever holds the name, including a link.

I want the copy to replace the link, not refuse because a link is there. A signed, matching package still has to succeed when a stale link sits in the way. So opening with no-follow and failing would break the good case. The new test runs both ways. With another program's package, the call fails and lstat finds nothing at the name. With the signed package, the call succeeds, lstat sees a regular file (S_ISREG) holding exactly the package, and in both runs Changed(rig) stays empty. The setup first fetches the info file through the rig, serves the package from a temporary folder, calls EnsureDownloadFolder, and then plants the link.

I am adding three name cases to the table. "AUDownloads" is the folder's own name. As a file inside the folder it is an ordinary name, and a signed package under it should simply arrive. "../AUDownloads" would resolve to the folder itself, and it must come back as not found without disturbing anything. A 300-character name is too long for the file system. The download can't be stored, so the call must fail cleanly, leave nothing behind and leave the installation alone.

For the long name I add a fits condition, true when the name is shorter than 200 characters. Success is then expected only when the answer is Good and the name fits, and content is compared only in that case. The request count check stays as it is: at least one request for the name must reach the server in every case. That means these names are still fetched and the refusal happens at storage.

What the tests should pin down is this. No case, whether good, rejected or unstorable, ever alters a file of the installation. A rejected or unstorable download leaves no entry of any kind at the download name. A good download always leaves a regular file with the exact package bytes, whatever was there before.